Comparing a parameter file against a drive reports a clean result when the file was written for another drive model, as long as the parameters both models share agree with the drive. The addresses the current model does not have are silently skipped, so a compare prints "no differences" and exits 0 even though part of the file was never checked. A compare of a file with addresses unknown to the model should fail: it should print an error that says how many addresses the model lacks, and its summary should say they were not compared. This applies to single compares and to per-station compares.

Today compareRows receives only the parsed rows, a link, a prefix and a summary. It builds a Compare job from those rows, collects differences and read failures, and returns 0 when the job completed with no failures and no differences. The raw file bytes are passed to the callback in cmdCompare, but the callback ignores them. So compareRows has no means of knowing that the file held entries the model's row list does not cover. A file written for another model whose shared parameters happen to match the drive therefore counts as a clean compare, which misleads whoever relies on the exit code.

paramset::checkParameterFile already reports unknownKeys for a byte buffer checked against a row list, and paramset::unknownAddressesText produces a message naming a count and a model. I mean to pass the bytes into compareRows and count the unknown keys there, not in each caller. That way the single compare in cmdCompare and the per-station path in fileStations share the behaviour, and the station prefix goes onto the error line for free. I print the error to stderr with printError before the job runs. It is a property of the file, so it should appear even when the drive cannot be reached. The model name comes from DRV_data_main.DRV_model_name.

For the summary I keep the existing precedence: an incomplete job or read failures still come first. Then, when unknown addresses exist, the summary reads "N differences, M addresses of the file not compared", even when N is zero, so it never says "no differences" for a partial compare. The return condition gains a requirement that unknown is zero. Both call sites must be updated to pass bytes. In fileStations the bytes are already in scope from the upload branch.

The test should write an RX210 file with one address the RB650M model has and two it lacks, and compare it with --model RB650M. It should check exit code 1 and empty stdout, which means the shared parameter matched. It should also check that stderr contains "the file holds 2 addresses that RB650M does not have". That wording probably comes from unknownAddressesText, and I still need to confirm it matches.